The sign-in page stays in the default language when it is built before being placed in a window that carries a localization scope. It should take on that window's language once placed there, and keep following later language switches, like the other auth pages.

Today the page's Watcher looks up LocalizationScope::of(this) only when the watcher runs. A page created unparented, as the auth gate's page factories probably do, finds no scope. It then never subscribes to language changes, so its texts stay in the fallback language. I'll do what AuthGate and VerifyEmailPage are doing. I keep the Watcher in watcher_ and the scope it found in a QPointer scope_, so a destroyed scope reads as null instead of dangling. I override event() so that on ParentChange or Show, if LocalizationScope::of(this) differs from scope_, the watcher rebuilds. I prefer this to deferring everything to the first showEvent. That would leave the page empty until shown, and it would miss a reparent after the first show.

The async_value.h include probably comes in through another header already; I need to confirm AsyncValue still compiles. A test should build the page without a parent, then insert it under a scoped window and check the texts use that window's language. It should then switch language and see the texts update. Finally it should check that showing the page again with the same scope does not trigger an extra rebuild.